The Similar Photos screen runs its work (finding and analysing photos, regrouping when strictness changes, decoding thumbnails) with no say over which threads it uses, and the other screens are the same. A long scan can therefore compete with the small, latency-sensitive jobs that keep the screen responsive. I want each screen to be given, by its owner, the thread pools it should use: one for heavy scans and one for interactive work such as thumbnails. Tests should own their own pools so they stay isolated. The screen's behaviour must not change.

Right now `SimilarPhotosModel` is built from a review step and a set of services only. Its two background runners, `m_scans` and `m_regroups`, are built from `this` and a set of callbacks, and nothing tells them which thread pool to use. The runner type probably falls back to a default, most likely the process-wide global pool. The thumbnails the view decodes have no pool of their own through the model either. So heavy directory walks and image analysis probably share threads with quick jobs the user waits on.

The fix is to pass the model a `Pools&` bundle from whoever creates it. The model stores it in `m_pools`. It hands `pools.scans()` to both `m_scans` and `m_regroups`, and adds a `thumbnailPool()` accessor that returns `m_pools.interactive()` for the view. I'm passing a bundle and not a single `QThreadPool&` because this model needs two pools. Other screens (Performance, Hardware, Privacy, DevTools, Updater, Cleanup) get the same treatment, so a single shared type keeps the constructors uniform. I'm not reaching for a static singleton: injecting the bundle lets each test own its pools, and in the app they come from `c.state.pools()` in the screen factory table.

Regrouping stays on the scan pool on purpose. It is CPU work on the analysed photos, not interactive work, and the `started` callback already calls `m_regroups.cancel()`, so a new scan and a regroup won't both be running for long. The callbacks themselves (`started`, `progress`, `apply`) keep the same bodies. Only the runner construction gains the pool argument.

Because the model holds a reference, the `Pools` must outlive it. In the app this probably holds, since the pools belong to the long-lived application state and screens are made anew, but that still needs a look. In the tests I declare `Pools pools;` on the line before each model. Locals are destroyed in reverse order, so the model, and any pending work it cancels, goes first. The Cleanup model fixture follows the same rule: the `pools` member is declared before `model`, because members are initialised in declaration order. If the pool's destructor waits for its threads, that order also stops a test from tearing down the pool under a running task.

Beyond the model's header and source, every construction site needs the new first argument: the screen factory table for Similar Photos, plus the parallel sites for the other screens. In this test file that means every `SimilarPhotosModel model(...)` call, including those whose review step is a lambda, and it needs the `util/Pools.h` include. I use a forward declaration of `Pools` and `QThreadPool` in the model's header so it doesn't pull in the full pool header.

The existing tests should pin down that nothing observable changes. The model still starts in the intro phase with the home Pictures folder and normal strictness. A scan still reports each status step and ends in results. This is the test that uses the real `PhotoDiscovery::findImages`, so the scan really runs on the injected scan pool. A strictness change still regroups and resets the ticks. Ticks, keepers, screenshot ages, the empty review and removal outcomes all stay as they are. If these pass with a locally owned pool, the runners are driving work through it correctly. A later check that `thumbnailPool()` returns the interactive pool would be a cheap addition.